When the editor registers its file types with the desktop, it copies its icons into the user's hicolor theme folder. Nothing tells the desktop that the theme changed, and no theme cache gets built there. Without a cache, every Qt and GTK program the user runs probes that folder for every icon it looks up, and desktops may not notice the new icons at all. Removing the associations has the same gap: it deletes the icons and leaves any cache behind. The icon theme should be refreshed after icons are added or removed, the way desktop installers do it. A folder that ends up with no icons should lose its cache.

Right now `TDesktopAssociations::Register` copies each icon file with `WriteIfChanged` and ignores what it returns. `Finish` only runs update-mime-database and update-desktop-database, each gated on its own changed flag. `RemoveDesktopAssociations` deletes the icons with `fs::remove` and ignores the result. So the hicolor folder under `$XDG_DATA_HOME` gets icons but never an icon-theme.cache and never a timestamp change. I'll add an `iconsChanged_` flag that is set only when a write really changed something. `Finish` then handles icons exactly like the other two caches: once, and not at all when nothing was written.

The refresh is shared by install and removal, so it goes in a free function, `RefreshIconTheme`, rather than a member. It first walks the folder recursively and checks whether any regular file other than the cache is left. If none is, it removes the cache and stops. Rebuilding a cache of nothing would only keep an otherwise empty folder alive. If icons remain, it touches the folder with `utimensat` so desktops see a newer mtime, even where gtk-update-icon-cache is not installed. Then it runs the tool through `RunTool`. I pass `-t` because the user's hicolor folder normally has no index.theme, and `-f` to replace a cache already there. I pass `-q` to keep it quiet. The tool can hang on a full disk or a dead network mount, and the user must not be left stuck. Rather than write my own timer around the spawn, I wrap the call in `timeout -s KILL 5`. The cost is that a missing `timeout` means no cache. The touch still happens in that case, so I accept it.

On removal I fold each `fs::remove` result into `iconsRemoved` with the call placed first, so the `||` never skips a removal. I refresh only when something was actually deleted. The directory walk uses the error_code overloads and stops at the first error as well as at the first icon, so a folder it cannot read counts as empty. The header needs the declaration, the new member, a line in the file list about icon-theme.cache, and the comments on `Finish` and removal updated. I also need `<sys/stat.h>` for `utimensat`.

Tests, through the `RunTool` hook, should pin down the following:
- A first `Register` followed by `Finish` runs the timeout-wrapped gtk-update-icon-cache once, with the hicolor path.
- A second `Register` with identical icons runs nothing.
- Removal with icons still present elsewhere in the folder refreshes the cache.
- Removal of the last icons deletes an existing icon-theme.cache and runs no tool.
- Removal with no editor icons present does nothing.